The event palette marks the world map as changed far too often. Today, any palette activity counts as an edit: choosing a template, copying it to the clipboard, cancelling a new-template dialog, or re-entering the same data count. That prompts needless "save changes?" questions and makes the changed flag useless. Only a command that actually alters the event templates should mark the map edited. That means an insertion that is confirmed, an edit, a delete that removes something, a paste, or a count that really changes. A selection, a copy or a cancelled insertion should leave the map unchanged.

Right now the palette window sets StageEditState.m_bWorldMapChanged = 1 at the end of SyncSelection. That runs on every sync, including the first one in OnInitDialog. So merely opening the palette, clicking a row or copying a template flags the map dirty. The real edits happen in cEventPaletteList::OnCommand, the platform-free logic class the window drives. That class has no way to tell anyone that the templates changed, so the window fell back on marking the map changed after every selection sync.

I don't want to sort commands into editing and non-editing by hand. That would mean deciding per case: an insert counts only if the dialog is confirmed, a delete is a no-op when only the last template is left, and a count is a no-op when the same count is entered again. Instead, I copy the working vector at the start of OnCommand. After AfterCommand I compare it with the result through WorldEventsEqual, and I fire a new callback, m_fnChanged, only when they differ. This covers every branch, present and future, with a single rule that matches what a user means by an edit. The copy costs a little, but the list is capped by the count dialog, which offers up to 99, so that is negligible.

The window then wires m_fnChanged to set m_bWorldMapChanged. The line at the end of SyncSelection goes away, because SyncSelection only deals with selection and the state rectangle. The callback is a std::function that may be empty, so OnCommand has to check it before calling it. It also has to guard on list.m_lpWork being non-null in both the snapshot and the comparison. Early returns that report the command unhandled (return 0) skip the comparison, which is fine, since nothing was done there.

For edge cases, an insert that the user cancels must restore the list exactly, or the comparison will report a change. The table cases for cancelled inserts pin this down. Copying with Ctrl+C touches the state's clip, not the template list, so it must not count. Ctrl+V adds a template and must count. Running the count command twice with the same answer changes nothing the second time.

In the test fixture, I wire m_fnChanged to a counter, m_nChanges, and add an expected change count to every row of the InsertAndEditTable cases. I reset the counter after setup, because Bind or selection may run commands first. Confirmed insert, edit and deleting selected templates each count one. A cancelled insert, a double click on the separator row and deleting the sole template count zero. In FullListSavedRowAndEventToPlace, I check that the first count change counts once and that repeating the same count adds nothing. Choosing and copying rows must leave the counter alone, and Ctrl+V (command 40007) must bump it to two.

Other places that mark the map changed, such as mouse painting and popup commands, belong to the world-map editor rather than the palette. The world-map editing tests are where they get checked. The palette change only has to stop the palette itself from flagging the map when nothing in the templates changed.